An observer that joins mid-level is given signon stage 2 (statics and baselines) as a single catch-up message, capped at the size the QuakeSpasm-family clients accept. On today's larger levels, stage 2 runs to a few hundred kilobytes, so it never fits. Those levels admit no observer mid-level, and a demo opened mid-level lacks its catch-up records. Observers should get stage 2 as the server sent it, message by message, so large levels become joinable mid-level.

At the moment, `startCatchUpMessage` treats messages 1 and 2 the same way. It copies `catchUpRecord(message)` into the slot's catch-up store, or gives up if the record is longer than `MaxCatchUpMessage`. It then splits that store into reliable fragments. `takeCatchUpAck` moves `catchUpOffset` forward. Once the last fragment is acknowledged, it marks the message as taken. The capture side is being changed to keep stage 2 as a table of separate records in a pool, read through `stage2MessageCount()` and `stage2Message(part)`. So this sender has to walk that table instead of sending one joined record. Joining the messages into a larger record would not help, because the client's one-message limit is the real constraint. Each server message already fits, since it was under that limit when the server sent it.

I will keep a part index, `catchUpPart`, in the slot state. When message 2 starts, it copies `stage2Message(catchUpPart)`. If there is no such part, for example when the count is zero because the level overflowed the pool, it returns before touching the store. Starting any message other than 2 resets the part to 0. That probably relies on message 1 always coming before 2, which is worth checking in the caller. In `takeCatchUpAck`, the last fragment of a stage-2 part moves on to the next part and starts it. Each part takes its own span of reliable sequence numbers. Only after the final part is stage 2 recorded in `catchUpTaken`. The static assert tying the state block to `MaxCatchUpMessage` leaves this file, because the shared header now asserts it with `MaxStateBlockSize`.

A test should cover a stage 2 of several messages, some of them multi-fragment. It should check that the parts are sent in order with contiguous sequence numbers, that `catchUpTaken` becomes 2 only after the last part, and that an empty stage 2 sends nothing. It should also confirm that a later message 1 restarts from part 0.